When the window backup ends a running mail client and copies its profile into a snapshot, the window freezes during the copy. The status bar says nothing about it, and Cancel cannot be pressed. For a large profile this can take a long time. The closing message is also wrong: it still says "Re-starting Thunderbird" even though the client was already started again after the snapshot.

The window should stay responsive during the copy and say that the profile is being copied. Cancel should stop the job before 7-Zip starts. The closing message should only announce a restart when one actually follows.

Today `TakeSnapshot` runs the copies inline on the thread that owns the window. The front only hears from the job again at `WaitForArchiver`, which sets a status label and waits on the 7-Zip process through `watch_`. So during the copy no messages are pumped, no status appears, and `Cancelled()` can only become true while 7-Zip runs. On top of that, `RunBackupCore` calls `front.BeforeRestart(outcome)` whenever ReopenTB is 1. The window then shows "MsgSuccess" even when `restarted` is set and the client is already back.

The window already knows how to wait on a `Program` while it keeps answering clicks. So I want the copy to look like a program. I'll give the launcher a `StartWork` that runs a function on its own thread and exposes a wait handle, with exit code 0 for true and 1 for false. `TakeSnapshot` gets a `CopyRunner`; when it is empty, the copy runs at once as before. The front gets `WaitForCopy`, which waits for the copy to end (by default a plain `WaitForExit`). The window's override sets "StatusCopying" and waits through `watch_`. I prefer this to pumping messages from inside the copy loop, which would tie the file code to the GUI. It also keeps the unattended and in-process fronts unchanged apart from the signature.

Cancel during the copy should not tear the snapshot down half way. The copy finishes, and then `MakeArchive` checks `front.Cancelled()` first. If the user cancelled, it returns a Cancelled outcome with "LogBackupCancelled" before 7-Zip starts, and the snapshot must still be removed. The client was ended by this job, so it must still come back exactly once, after the copy. `BeforeRestart` takes a `client_back` flag, passed from `restarted`, and the window picks "MsgSuccessBack" when it is set.

Tests should pin this down. A cancel delivered through a timer then a click must end with `JobEnd::kCancelled`. The status history must contain a text starting "Copying the profile". The trace must show copy-tree but no 7z start, and exactly one client start after the copy. No snapshot may be left, the log must say the backup was cancelled, and the only box should be the close question. The existing snapshot test's last box becomes "Success: Backup Completed". Level 0 keeps the re-starting text. A Win32 test checks that work runs off the window's thread, that clicks still arrive, and that the exit codes come out as 0 and 1.